Samples that recorders commonly write, such as 32-bit float WAV and 24-bit 48 kHz FLAC, don't load reliably through the current sample loader. We want the loader to read these files and to report each sample's format, and loading should be interruptible during start-up. The sample fuzz harness must then exercise the new loading path rather than the old SDL_mixer one, so those decoders stay covered.

The sample fuzz harness currently sets the dummy SDL audio driver, calls SDL_Init and Mix_OpenAudio once in LLVMFuzzerInitialize, and feeds each input file to decodeSample(path, 22050, decoded, error). Decoding is moving off SDL_mixer onto libsndfile. Around it sit the layouts libsndfile reads only in part (VOC in blocks, WAV without pad bytes), a mix-down, a limiter and the resampler. The harness therefore no longer needs SDL or the mixer. I drop those includes and the initialisation and keep only the mkstemp temp file, aborting if fd is negative. The opening comment also has to change to name what is now under test. decodeSample now takes a DecodeOptions. SdlMixer::decode sets leadFrames to bufferFrames_, so that Sample can take the vector with its lead already written and no copy. The harness sets leadFrames to 512, matching the buffer size it used to open the mixer with, and leaves interrupted unset.

The harness should also reach unreadableSampleAdvice(path), the code that runs when a file won't load. Calling it on every input, including ones that decode fine, keeps it covered without any extra branching. The seeds from fuzz/run.sh probably need float WAV and FLAC added. Beyond the fuzzer, a test should check that a 32-bit float WAV and a 24-bit 48 kHz FLAC play correctly, and that Sample::format() describes the file.